When the script watchdog stops a runaway piece of work during an action's step, the action manager keeps the action. Examples are a Repeat of instant actions that makes every run in one step, or a callback that runs too long. On the next frame that action steps again and the stall comes back. An action whose step was cut short by such a stop should be finished and removed, just as a done action is.

Today ActionManager::stepElement finishes an action only when isDone() is true after its step. It has two paths: a fast one for a single action, and one that copies the list and, if an earlier step changed it, checks that the action is still there. Repeat, Sequence and Spawn now return early when a work interrupt is requested. That means an interrupted action is left partly run and not done. It would stay in the element and run into the same long loop next frame. I want the manager to notice that a stop happened during this particular step. A global "interrupt is raised" flag won't do, because the watchdog may keep it raised while a stop holds or a probe is pending, and that would wrongly end unrelated actions. So I read WorkInterrupt::stops() before a->step(dt) and compare it afterwards. A change in the count means this step was stopped.

I keep the existing guard on both paths: finish only if the list was not changed during the step or the action is still found in it. That way an action the step itself removed is not finished twice. I still need to check that stops() really counts each stop taken. A test should put a Repeat of an instant CallFunc with a huge count on a node, force a stop, and check the action is gone after that step while sibling actions keep running.